Logging to the on-screen log window is slow. A trace is written while the line is busy, and each logged line goes straight into the edit control, which costs far more than writing the same line to the log file. Logging should stop slowing down line handling. Anything that reads, shows or changes the log window must still find every line logged so far.

Today LogV appends each screen line to the control at once, with SetSel to the end and ReplaceSel, whenever bScreen is set and the window exists. The file write is cheap next to that, so the control is the cost during a busy trace. I plan to collect screen lines in a CString member and put them into the control in one ReplaceSel. The flush happens in an overridden WindowProc, before any message that could read, show or change the text. I pass over a flush on a timer because a reader could then see stale text. A flush driven by messages keeps GetWindowText, painting, selection and key input consistent. The messages that leave the lines waiting are WM_TIMER, WM_DESTROY, WM_NCDESTROY and anything at or above WM_APP.

ShowPendingLines moves the pending text into a local and empties the member before calling SetSel and ReplaceSel. Those calls come back through WindowProc, so clearing first keeps them from flushing again. The file path in LogV stays as it is. The header needs the override, the member and the protected helper. A test should log several lines, then read the window text and confirm they are all there in order. It should also check that a timer tick alone does not flush, and that nothing recurses during the flush.